A parameterized SELECT (or UNION) that reads from a derived table returns stale results when it is run again with new parameter values: the subquery keeps the old values. Also, parameters that appear in the parsed select items, ON, WHERE or HAVING must pick up their bound values when a tree is rebuilt. Re-running a prepared query with new parameters must give correct results.

Today TTolvanSQLCursorCommand::BindParams binds the command's own parameter list only while no root exists. After that it binds only the root's ParamNodes. On re-execution Execute keeps the existing FRoot and re-arms it. A derived table's query cannot be re-armed under its leaf, so its parameters keep their old values. Also, when a tree is rebuilt it copies from the parsed expressions, and their parameter constants were never collected into FParamNodes or bound. So a rebuilt tree would take stale or empty values.

My plan has three parts. First, in TTolvanSQLSelect::Parse, collect the parameter constants of the select items, the WHERE and HAVING clauses, and every ON condition, recursing through the join's LeftItem and RightItem. TTolvanSQLUnion does the same for each select. Second, BindParams always binds that own list before the root's list. Third, a virtual HasDerivedTable, which walks the FROM items and their join children for trkDerivedTable, makes Execute rebuild the tree on every run. A cleverer re-arm through the leaf is possible, but rebuilding is simpler and correct. Tests should re-run a derived-table query, including one nested inside a join and one in a UNION branch, with changed parameters, and check that the results change.